The shortest-decimal float formatter lacks coverage at powers of two, where the floats below lie twice as close as those above. Its output should match std::to_chars for every float power of two. Those cases should be tested so the fallback to a longer decimal is pinned down.

Right now shortestDecimal tries the nearest decimal of each length and, if that misses, checks a neighbour one step down and one step up in the last digit. The reason for this is powers of two: the gap below is half the gap above, so the nearest decimal can fall short below while one on the wide side reads back. The wide side is above, so I only need the step up. I'm replacing neighbour with nextUp, which adds one to the last digit and is empty when that adds a digit. Dropping the step down also removes the mantissa check for zero or below.

ExactText.PrintsWhatToCharsPrints currently checks a short list of values, and no power of two in that list exercises this path. I'll keep the other values and add every power of two from 2^-149 to 2^127 through std::ldexp, with odd exponents negated so the sign is covered too. By my working, 2^-96, 2^87 and 2^90 need the wide-side decimal. The test compares each value against std::to_chars output.